Network firmware updates exist only for Vorlant Mini devices. Quessa units found over Bonjour cannot be updated over the network. The updater should serve both families and be told which family's firmware build to install, so each device gets the correct package.

Right now VisibleBonjourVorlantMini builds its VisibleNetworkFirmwareUpdater from just the product id and the BonjourInfo. The updater gets its firmware build from somewhere that is not stated at the call, probably a Vorlant-only broadcast build, so the updater is tied to one family. To let VisibleBonjourQuessa own an updater too, the family's build has to be an explicit constructor argument. Guessing it from the product id would hide the family choice inside the updater. So the Vorlant entry passes VorlantMiniXmegaFirmware::networkBuild(), and Quessa passes QuessaXmegaFirmware::networkBuild().

The include changes from update/NetworkFirmwareUpdater.h to the Vorlant firmware header. I still need to check that the updater class is reachable through another include. Tests that construct NetworkFirmwareUpdater directly now pass the Vorlant build. A test should show that checkDeviceVersions uses the package for the product whose build was supplied. With an unknown product it should still fail.